This test file does not match what the project's formatter produces. The parameter cases for the path tests wrap their arguments inconsistently: some fit on one line, while others break midway with several arguments packed onto the continuation line. The volume list in the volumes test is also laid out as a two-column table whose second column is out of alignment by one character on most rows. Anyone who runs the formatter gets unrelated noise in this file. I want it to match the formatter's output exactly, with no change to any test case or expectation.

The parameterized path cases are built from `PathCase{name, {chain...}, flag, expected}` entries. Short ones sit on a single line, but the longer ones are broken by hand: the name and chain, sometimes with the flag, on one line, then the rest packed onto the next. That is not what the formatter emits. When a braced initializer does not fit on one line, it puts each argument on its own line, aligned under the first. So "drive without children keeps its slash", "folder without children", "folder on the second drive", "folder on the desktop" and "placeholder text adds nothing" all need to go one argument per line. The short cases stay as they are.

The `volumes` vector in `Volumes.realFileSystemsOnlyRootFirst` is written two entries per row with padding, so the second entries line up as a column. The widest first-column cell is `{"/media/ann/USB", "vfat", true, true},`, and the other rows are padded one space short of it. The formatter aligns the column to that widest cell, so every other row with a second entry gains one space. The `/media/ann/USB` row already has the right spacing, and the final `{"/home/", ...}` entry has nothing after it, so both stay as they are.

I could wrap the table in formatter-off and formatter-on markers to keep the hand layout. But the formatter's layout is just as readable here, and exempting regions makes future edits drift again. Letting the tool own the file is simpler. I also won't touch the formatter configuration, since other files probably depend on it.

The risk in a pure reformat is changing data by accident. Every name string, chain, flag and expected path in the `INSTANTIATE_TEST_SUITE_P` values has to stay the same, including the trailing slashes in "/media/stick/" and "/home/ann/Desktop/", and the case order, because the generated test names may depend on it. The same goes for the volume tuples and their order: `DriveStrings` is expected to return "/" first, then "/home/", then "/media/ann/USB/", and the input order matters for what that test exercises. No new test is needed. The existing suite should pass unchanged with the same number of instantiated cases, and running the formatter over the file afterwards should produce no further changes.